The device-reading code can only build a device record, with its ID, flow, state and properties, while enumerating a whole endpoint collection. Code that already holds a single endpoint, such as one looked up by ID while watching for endpoint changes, cannot get the same record without listing every device again. That wastes work and can miss the one endpoint it cares about. I want one endpoint's device to be readable into a record on its own. The result and the errors should match the enumeration path, with no default marked.

Today ReadDevice sits in the anonymous namespace and takes a collection and an index. It gets the IMMDevice through IMMDeviceCollection::Item, then queries IMMEndpoint for the data flow. It reads the state and the ID, opens the property store to read the description and the other properties, stores the state, and sets isDefault to all false. Everything after the Item call depends only on the device, but the collection step is bound up with it, so nothing outside this file can reuse it. The endpoint watch now keeps one enumerator and looks endpoints up by ID through GetDevice. It probably needs, or soon will need, to turn such a device into a CDevice without calling EnumerateDevices again.

I split the function at that point. ReadDevice stays private and keeps its Item call and the CollectionItem trace code. It then hands the dereferenced device to a new public function that takes an IMMDevice reference and fills the record. Taking a reference rather than a ComPtr leaves ownership with the caller. Checked already rejects a null device before the dereference, so the collection path cannot pass a null into the new function. I move the anonymous namespace's closing brace up so that only the wrapper stays hidden, and I declare the new function in the header next to EnumerateDevices. Its comment says plainly that no default is marked. Marking defaults stays with MarkDefaultDevice, which works on a whole list, so I do not fold that in here.

The body of the read does not change except that device-> becomes device., so the call names and trace codes it reports stay the same. A test should check that reading one device by ID gives the same record that enumeration gives for that endpoint, with every isDefault flag false. It should also check that a failing QueryInterface, GetState, GetId or OpenPropertyStore still reports its own trace code.